A CA operation can tell the user it succeeded, and then a crash undoes it. Today a finished change is not made sure to be on disk before its backup goes, and the recovery after a crash can only put the old files back. Once success has been reported, the change must survive: after a crash it should be finished, not reverted. The CA also keeps no record of what was done. Users want an ordered history of every operation, with its outcome, that they can read back with the `log` command, filter by serial and date, print as JSON, and check as a whole.

Today a transaction copies the files an operation will touch into a backup folder and writes a manifest holding the header, an `operation` line and one `keep` or `absent` line per entry. `commit()` only clears `m_open` and calls `removeBackup`; nothing is fsynced first. `recoverInterrupted` reads the manifest and always calls `restore`. That leaves two bad windows. If the backup is removed while the new files are still only in the page cache, a crash can lose both. If the crash comes before the backup is removed, recovery rolls back a change the user was already told had succeeded.

The fix needs one durable point that says "this change is done", and the journal the users asked for can be that point. Each transaction gets a UUID in `m_id`, and the manifest records it on a new `journal` line. `readManifest` treats that line as optional, so a manifest written before this change still reads and still falls through to `restore`. When `commit` takes a `Journal::Entry`, it stores enough in `redo` to rebuild the result. Small files go in as base64 contents. For index.txt it stores only the `DatabaseEdit`: either an `append` of the new lines, or a `replace` of the line for one serial. Copying the whole database into every entry would make the journal grow with the CA, and the backup already holds the copy the edit applies to. Only after `Journal::append` succeeds do I leave the change to the journal to finish after a crash.

On recovery I look the manifest's id up with `Journal::findTransaction`. If the journal records that transaction, I roll forward. Each recorded file is rewritten unless it already matches. The index edit is applied to the backup's copy of index.txt, finding the line to replace by comparing field 3 through `CaDatabase::canonicalSerial`. OpenSSL's leftover `.new` files are unlinked. Then everything is flushed, and the backup goes only if nothing failed. Keys that fail `isInside` are skipped. An edit that does not apply is reported as a problem, never guessed at. The caller learns of this through a new `Recovery::finished` flag.

Flushing synchronously after every issuance costs time, so when `m_session.flushAside` is set the flush runs on a background thread. That thread records `flushedId` under a mutex and removes the backup only if it can `flock` the root without waiting and the manifest still carries its id. Otherwise a running operation owns the folder. So the constructor first calls `waitForFlushes`. If the leftover backup's id equals `flushedId`, it just drops the backup. If the journal knows the id, it calls `recoverInterrupted`, which rolls forward. A static object joins the thread at exit. If the journal append fails, I fall back to the plain `commit()`, which now fsyncs the copied and moved files and the OpenSSL database files before removing the backup, and I return the problem.

Other files need changes too. The transaction header needs the new members, the journal-aware `commit` overload and `waitForFlushes`. Session needs `flushAside`. `CertificateAuthority` wraps its operations in `Journal::noted` so that refusals and failures are logged as well. The CLI needs the `log` command.

Tests should cover the fault campaign's judgement that the journal verifies after every injected fault, and that its last outcome matches: "done" on success, and "failed" or "refused" on failure. The CLI test should cover text and JSON output and filtering by serial and date. Above all, a crash after the journal entry is written but before the backup is gone must come back with the change finished, not reverted.